In a Wayland session, Korvel often cannot tell which application is in front. Profile apps run as native Wayland windows, which the X11 window manager never sees, so the workspace reports the front as unknown whenever one of them has the focus. The workspace should track the frontmost profile app and its activations in a Wayland session too, using what those apps report about their own windows. Those reports should be trusted over the X11 window manager's view, because only they know about native windows.

Today the workspace reads the frontmost application from the X11 window manager. When `activeWindowChanged` finds no active X11 window in a Wayland session, it clears `m_front` and queues `FrontmostUnknown`. `m_frontKnown` guards that event so it is sent only once. That is the best it can do, because a native window's owner is invisible to X11. The profile apps will carry a relay that reports when their window becomes active or inactive. I will receive those reports through a `RelayReports` object, created only when a default socket exists and the session is Wayland. The report callback goes to `relayReported`.

The relay should take priority. While `m_relayActive` holds an app id, X11 focus changes go through a dispatcher, `frontChanged`, which defers to the relay. It falls back to `activeWindowChanged` when there is a desktop, and to `frontUnknown` when there is not. I will move the unknown-front handling into `frontUnknown` so that both paths share it. `collect` must also stop replaying pending X11 activations while a relay holds the front.

Several edge cases need care. A report may name an app that no look has found yet. In that case the front is unknown, `m_relayPending` is set, and a refresh is requested. After each collect I retry without asking for another look, so the loop cannot keep refreshing. An inactive report from one app after another app has already gone active must be ignored. Reports whose ids are not profile identifiers are dropped.

Tests should pin down four things:
- a relay's report outranks X11;
- the front resolves once a later look finds the app;
- an out-of-order deactivation is ignored;
- `FrontmostUnknown` is queued only once.